The CLI tests and the update page tests each read the unit emulator's received packages in their own way. The CLI fixture lists "kind version", adding "refused" when the unit did not install a package. The page fixture only gives the installed kinds and a count. Because of this, the page tests cannot say which version was sent or that a package was refused. I want both suites to state what the unit received in the same readable form, so that refusals and versions are checked everywhere.

At present the shared update test support only offers ReceivedPackages, which returns the raw JSON array from the unit's status. Each fixture then builds its own summary. CliTest has a member Received() that formats "kind version" and appends " refused" when "installed" is false. UpdatePageFixture has Installed(), which collects only the installed kinds plus the sent count. That loses the versions, and it only shows a refusal indirectly, through the count exceeding the number of installed kinds. I am moving the CLI's formatter into the shared support as a free function that takes the UnitEmulator, and declaring it next to ReceivedPackages. I pick that formatter over Installed() because it carries strictly more information, and one string list reads better in an EXPECT_EQ than a pair.

Both fixtures drop their private helpers and call Received(m_unit). The page assertions get rewritten as ordered lists, for example "database 100412 refused" followed by "firmware 1.6". Where earlier runs already fed the same unit, they use mid() to skip those entries. The count check compares size() against qsizetype(3). The locked-controls cases gain the expected list of everything sent so far. While I am in this file, I am tidying PutOnServer so the path is built first and uses char separators. In MakeZip I am replacing the static_cast with a functional cast and keeping the UTF-8 name in a named QByteArray before passing its constData. That also keeps the name buffer clearly alive across the zip_file_add call.